When a flat-interface call fails without storing an error of its own, TdbSessGetLastError still returns the error left over from some earlier failure. The caller then explains this failure with an unrelated, stale error. A failing call should never be described by an older error. Successful calls should keep leaving the last error alone.

Today TTdbLastError holds its code, message and position until something stores a new one or calls Clear. TdbSessionCall hands back the operation's result as it is. So when an operation returns a negative code without storing anything, the older error stays readable and looks as if it belongs to this failure. Clearing the error before every call would break the rule that a success keeps it. Clearing it after every failure would wipe out errors the operation just stored. Comparing code or message won't work either, because the same error can be stored twice. What I need to know is whether anything was stored during the call at all.

So I'll give TTdbLastError a counter. Store and Clear both increase it, and Version() returns it. The wrapper reads the version before the operation runs. On a negative result it clears the error only if the version hasn't moved. Both helpers must be noexcept and swallow anything thrown. The class comment and the wrapper's comment need to describe the new rule. A test should check three cases: a failure that stores nothing leaves no last error, a failure that stores one keeps it, and a success keeps the older error.